Changing the editor's font redoes the text layout several times in a row, once for each attribute. This happens when a font is picked from the Font dialog, when saved settings are loaded at startup, and in the printing tests. Each of the name, size, bold and italic setters rebuilds the font and relays the document separately. The face, size, weight and slant should be applied together so the text is laid out only once, which matters for long documents.

Today TextArea has four separate setters: setFontName, setFontSize, setFontBold and setFontItalic. Each one copies font(), changes a single attribute and calls setFont. Every setFont probably triggers a full relayout of m_document, so mnuFont_Click and loadFont pay for four layouts where one would do. Keeping the four setters and adding some kind of batching guard would leave callers able to fall back into the slow path. I'd rather replace them with one setter, setFontFace(name, points, bold, italic), that builds one QFont and calls setFont once. The getters (fontName, fontSize, fontBold, fontItalic) stay as they are. The header comment should say why the attributes go together.

With the old setters gone, every caller must pass all four values. In the dialog handler that is easy because CommonDialog1 holds them all. loadFont reads each value into a local first and then makes one call. In the tests, a call that used to change only the size now has to give the face and style too. The PDF helper and the page-count tests pass IPAGothic with non-bold and non-italic. The settings tests reuse fontName() and fontItalic() where they meant to keep those unchanged. Tests should still pin down that the size read back after LoadSettings matches what was saved, and that the printed page counts stay as before.